Two places file a list of entries into buckets with a parallel counting sort. They are the tiled entry-product pass and the chunked run list. Each keeps its own copy of the threshold below which a list is filed on one thread. Each also has its own way of splitting the list into contiguous parts, its own OpenMP loops over those parts, and its own prefix pass that turns per-part counts into places. These copies can drift apart. Nothing tests the splitting or the placement directly. The goal is a single shared behaviour that both places use, with unit tests pinning it down, and no change to their results.

Today productEntriesPassTiled sets parts to 1 when count is below kPartEntries (1 << 16) and to omp_get_max_threads() otherwise. A bounds lambda gives part p the entries from count*p/parts to count*(p+1)/parts, computed in 64-bit. A `#pragma omp parallel for schedule(static) num_threads(parts)` loop then fills each part's row of per-tile counts. A serial loop walks tiles in order and, within each tile, walks parts in order. It writes first[t] and replaces each count with its running start. A second parallel loop scatters entries using those starts. chunkList in the run code does the same steps with chunks instead of tiles. There are two differences: its table rows have a stride of chunks + 2, because it keeps extra columns per part, and it holds the first array in its scratch.

Both places already need the same three things: how many parts a list gets, a way to run a body over the contiguous parts in parallel, and the count-to-place pass. I'll move them into a common listparts header as listParts(count), forEachPart(count, parts, body) and placePartCounts(table, parts, stride, buckets, first). The stride argument separate from the bucket count is what lets chunkList keep its spare columns. The tiled pass just passes tiles for both. The body of forEachPart receives (part, begin, end), which replaces the bounds lambda and the pragma at each call site. The loop bodies stay unchanged. One alternative is a helper that does the whole counting sort with callbacks for counting and filing. It would fit poorly: chunkList computes runs and a "before" offset between the two passes and can bail out early, so the split into three small pieces keeps each caller's middle logic where it is. kPartEntries should stay visible from the header, since a test needs to build a list past the threshold.

Edge cases: count of zero means empty parts everywhere. The tiled pass already returns early for that, but forEachPart still has to hand out empty ranges. When count is smaller than parts, some parts come out empty. The begin and end products must stay in 64-bit before being narrowed to int32_t, as they are now. placePartCounts must also set first[buckets] to the total and leave the columns past buckets untouched.

Beyond the two callers, the omp.h include in the run file goes away once it has no OpenMP calls left. The includes of other users of omp_get_max_threads need a look. There is related thread-count tidying elsewhere: a threadCount helper in a threads header is replacing capThreadCount in the solver. That is separate from this refactor but has tests in the same file.

The tests should check several cases: counts of 0, 5 and kPartEntries + 3, each with 1 and 3 parts. Every entry is visited exactly once, and the owning part never decreases along the list. For placement, a small table with two parts, three buckets and a spare fourth column should pin the exact places, bucket by bucket and part by part within a bucket. It should also show first ending at the total and the spare column keeping its value.